Writing rows is slower than it should be on A1 fields (tabs, stars, bar bytes), the most frequent field in our programs. Every single-byte text field takes the general text-field path with its repeat loop. We want these bytes written with less overhead and identical output.

The element loop in Statement tests kinds in order of frequency. Today an A1 field, once spelled out, is a text_field with width 1 and repeat 1. It goes through the generic text_field branch: a loop over `repeat`, per-item checks, and width handling, all to emit one byte. Layout::spell_out already sets repeat to 1 for fields when it copies them out. I think it is the natural place to also mark width-1 text fields as a distinct kind. The writer can then test that kind first and emit one byte with no loop: the item's first byte, or a blank when the text is empty. It still calls SD_CHECK_ITEM for a text item and SD_ROOM_AFTER_BLANKS(1). I prefer this to special-casing width inside the text_field branch, because that would add a check to every text field.

The new enumerator has to be appended to LayoutElement::Kind. I also need to check any switch over Kind elsewhere. Separately, the numeric editors can replace memset with a short fixed-size fill for their small pads. Tests should check that A1 output matches the old path for empty, one-byte and longer texts. They should also check that a mismatched item kind is still reported.